Binary-field multiplication in TBigInteger::PolyMulMod always runs the portable table-driven product, even on processors with the carry-less multiply instruction. It should use that instruction when it is present. It should also follow the existing cipher acceleration switch, so both code paths can still be tested and compared.

Today the header comment on CipherAccelerationAvailable and SetCipherAcceleration says which code reads the switch. AES and GCM read it when a key is set, and ChaCha20 and Poly1305 read it on every call. The binary-field code in CRBigInteger.Poly.cpp is about to use the carry-less multiply too, gated on a CpuHasClmul helper defined in CRCipher.AES.cpp. Reusing the cipher switch beats adding a second toggle, because tests already flip SetCipherAcceleration to compare paths. The comment must now list PolyMulMod's binary-field products among the per-call readers. Callers can then flip the switch between multiplications without rebuilding any state.

The internal header declares CpuHasClmul beside CipherAccelerationEnabled. A test should check that the accelerated and portable PolyMulMod agree over the standard curve fields and a degree-64 field, with operands of every word count up to the field size. Both should also equal PolySquareMod when the two factors are the same, and the test should restore the previous setting afterward.